The claimed-score computation, with its clamp of oversized scores to the largest 32-bit value, sits inline inside the summary builder. Because of that it cannot be reused or tested apart from building a whole summary. It should be usable and checkable on its own, with the displayed score unchanged.

Today BuildSummary calls rules.Score with the points and with districtCount + continentCount as the multipliers. It then takes std::min of the result against INT32_MAX and casts that to int32_t to set state.ClaimedScore. The score text row is built from that field. The clamp is the only guard against an overflowing score. It is buried in a function that also needs a full ContestState, operator rules and text assembly, so testing that one edge means building a whole log state. I want the clamp in a small free function that takes points, multipliers and the rules. BuildSummary then just assigns its result, and the text output stays exactly as before. Other callers, probably elsewhere in the project, can reuse it instead of copying the clamp. Whether that function needs declaring in a header still needs a look.

The inline comment about scores past 32 bits will no longer sit next to the logic. The function name and the std::min make the intent clear enough. Tests should check that a normal score passes through unchanged, that a score exactly at INT32_MAX stays there, and that anything larger comes back as INT32_MAX. They should also confirm the multipliers value is passed through to rules.Score unchanged. Negative scores, if any rule could produce them, are still just cast unchanged, since the clamp only limits the upper end.